Alarm and hide composition report refusals as bare numeric string IDs, such as 30004 for a time that is not in the future and 30008 for a daily alarm with no day chosen. These magic numbers are hard to read and easy to get wrong. The refusal reasons should refer to the app's named string identifiers, and the user-facing behaviour should stay exactly as it is.

Today ComposeAlarm sets refusedWith to 30004 when a one-off alarm (mode 0, not daily) composes to an invalid time or one that is not strictly after now. It sets 30008 when a daily alarm's weekday mask, after masking with 0x7F, is zero. ComposeHide's case 2 uses 30004 again for the same past-or-invalid time check. The numbers are probably resource IDs for user-facing messages, but nothing in the code says so, and the same literal repeated in two functions invites drift.

I'll include the app's IDs header and use Str::TimeMustBeInFuture and Str::NoDaySelected in these three places. Using the existing shared identifiers is better than defining local constants in this file, because the message table is probably keyed by the same names elsewhere. I still need to check that those enumerators really equal 30004 and 30008. I also need to check that they convert cleanly to refusedWith's type: if Str is a scoped enum, the assignment won't compile without a cast. Tests should confirm that a past time, an invalid time and an empty daily mask each yield exactly those IDs, and that a valid input leaves refusedWith unset.